The bitmap header struct still uses PascalCase for its members and its read and write functions. The rest of the BMP code is moving to camelCase, with calls like loadU16, throwBitmapInvalid and Bitmap, so this struct now reads inconsistently. Rename its members and functions to match, keeping behaviour identical.

Right now BmpFileHeader declares Type, FileSize, Reserved1, Reserved2 and PixelOffset, plus static Read and const Write. Its implementation and the BMP encoder and layout reader are being renamed to camelCase in the same sweep. Those callers already use read, write, pixelOffset and fileSize, so the header declarations have to follow or nothing compiles. kType and kSize keep their k prefix because constants follow a separate convention. The "BM" value 0x4D42, the doc comments on the thrown errors and the byte count stay the same.

This is a pure rename. Byte offsets, field order, default values and noexcept on write stay as they are. Anything else that touches these members, such as other decoders or tests, probably needs the same rename, and I should grep for the old names. A round-trip test is enough here: write a header, read it back, and check each field matches. A second test should feed a buffer that does not start with "BM" and expect "Bitmap image is not valid".